The Xvfb walk-through program runs with the real user's environment. Anything it sends to the desktop's trash or writes under "~" can land in the developer's actual home folder. It should get a throwaway home of its own for its whole run, like the other test programs, so nothing leaks out.

The walk-through's main picks the xcb platform when DISPLAY is set and then builds the QApplication straight away. HOME and XDG_DATA_HOME stay whatever the caller had, so a trash action or a path under "~" inside the walk-through touches the real home. The test runner's main gets the same protection through an OwnHome held for the program's life. That class points HOME and XDG_DATA_HOME into a temporary folder, which is removed at the end. I use the same class here rather than setting the variables by hand, so every test program behaves alike.

Order is the key point. Qt reads these paths when the application object is made, so the OwnHome has to be constructed before QApplication. It also has to live on the stack in main, so it outlives the app and is only cleaned up after it. The settings-portal setup on the private bus comes after, and probably does not care. A check worth doing is that nothing in the caller's home changes after the walk-through runs.